The module tests, the render CLI tests and the render tool itself only build and run on Linux. They call dlsym, popen and WIFEXITED, mkdtemp, stat, unlink, readlink on /proc/self/exe and `rm -rf` directly. The module test also insists on the Linux-only ModuleEntry/ModuleExit exports. We want these tests and the renderer to work on the other platforms the plugin targets. Each test should check for the entry points that the current platform's hosts actually call. Without this, the plugin's behaviour is untested everywhere but Linux.

Today the module test opens the bundle through the shared fixture and looks symbols up with dlsym. It checks for GetPluginFactory, InitDll, ExitDll, ModuleEntry and ModuleExit. It calls InitDll and ExitDll, and it expects a mangled FObject::release symbol to be absent. It also fetches GetPluginFactory with dlsym to check reference counting. Two things tie this to Linux: the dlfcn.h include, and the hardcoded ModuleEntry/ModuleExit pair. Other platforms' hosts call differently named enter/exit exports.

I don't want #ifdefs scattered through each test, so I'm routing lookups through one platform layer. A SharedLibrarySymbol helper goes in tools/platform/shared_library.h. The platform-specific enter/exit export names become kVst3EnterExport and kVst3ExitExport in tools/vst3host/module_platform.h, which the host code probably already needs for its own loading. The test then reads the same for every platform, and the test name changes to reflect that. The same idea extends outward. The render CLI tests use RunCommand for popen/pclose and exit status, and PathExists, MakeTempDirectory and RemoveDirectoryTree replace stat, mkdtemp under /tmp and a shelled-out rm. RenderSession uses ExecutableDirectory instead of readlink on /proc/self/exe, and AudioWriter uses std::remove instead of unlink.

One edge case is the mangled-name leak check. Its string uses Itanium mangling, so on a toolchain with a different mangling scheme the assertion would pass trivially. It probably needs a per-platform look later. InitDll and ExitDll are still called in the same order, and their bool results are still expected true. The test should pin that each name resolves to a non-null symbol through the new helper, and that the SDK symbol stays hidden. Whatever SharedLibrarySymbol returns for a missing name must be null, or the absence check breaks. RemoveDirectoryTree must tolerate an empty dir_ in case SetUp fails.